When an update check downloads a large manifest, the host's thread stalls. The transfer runs on the host's event loop, and once the body arrives it is glued together into one buffer right there. For a body of several mebibytes that copy is a noticeable hitch, and the gzip pieces that get inflated on that thread are bigger than they need to be. The host's thread should stay responsive while a manifest downloads and completes. Callers that want the whole body, whether the plain fetch or manifest reading, must still get it complete and unchanged.

Right now the decoder keeps the decoded body as a list of blocks. When the reply finishes, `conclude()` calls `take()`, which reserves `size` bytes and appends every block into one `QByteArray`. It skips that step only when there is a single block. `conclude()` runs on the thread whose event loop drives the transfer, which is the host's thread, so a multi-mebibyte body is copied there. The read buffer is also 64 KiB, so every inflate step on that thread works on that much gzip input.

My plan is to stop joining in the decoder. `take()` will hand back the blocks as a `QByteArrayList`, and `Fetched` gets a `pieces` field plus a `join()` that moves them into `body`. A single piece is joined at once in `conclude()` because that costs nothing. Longer lists are left for whoever parses, since that work runs on another thread. Joining lazily inside a `body()` accessor would hide where the copy happens, and the point of this change is to control which thread pays for it. For the synchronous `fetch()`, a `qScopeGuard` calls `join()` on return, so its callers still get a ready body whichever path exits. `readManifest` copies its `Fetched` and joins it, because it takes the argument by const reference. The read buffer drops to 16 KiB so each inflate slice on the host thread is shorter. The comment beside it still talks about 64 KiB and needs updating.

Edge cases. `join()` does nothing to `body` when `pieces` is empty, so failed or empty fetches keep whatever body they had, and it clears `pieces` afterwards, so calling it twice is harmless. Any other consumer of `Fetched::body` now has to call `join()` first. I still need to find those callers. Tests should check three things: a multi-block gzip body comes out byte-identical after `join()`, a single-block body is already in `body` when the callback fires, and `fetch()` returns with `pieces` empty and `body` complete.